Several modules each carry their own small routine for stripping blanks from the ends of a string. Some strip only spaces, others strip spaces and tabs, and their names don't match. The marketplace label code relies on a spaces-only trim kept in its own text helpers. I want the marketplace label to use the one shared spaces-only trimming rule that the rest of the code uses. Label output must stay exactly the same: spaces are stripped, while tabs, CR and LF are kept. That way one rule governs every caller and the copies can no longer drift apart.

Today `marketplaceLabel` calls `trimSpaces` from the marketplace text helpers on four fields: `quantidade`, `cor`, `referencia` and `tamanho`. That helper strips only leading and trailing space characters and keeps tabs, CR and LF. This matters most for `quantidade`. A value padded with spaces passes `isDecimalDigits`, but one carrying a tab fails and throws the "Quantidade inválida" error. Meanwhile the item stream code has its own space-only `withoutBlanks`, and the batch-line and profile readers each define a space-and-tab trim.

I'm moving all of these into one shared blanks helper. It keeps two explicitly different functions: a spaces-only trim, which replaces `trimSpaces`, and a spaces-and-tabs trim for the batch and profile readers. I could keep `trimSpaces` as a thin wrapper, but that leaves two names for one rule, so I'm removing it from the marketplace text header. The shared trim returns a view, like the old batch-line one did. So in this file each call needs `.toString()`, because `field`, `zplHexEscaped` and the error's `arg` all take a `QString`. The label layout and the ZPL commands otherwise stay the same. Other users of `trimSpaces`, such as the marketplace job's quantity check and the values reader, have to switch in the same pass, or the build breaks once the declaration is gone.

Tests should pin down that the semantics are unchanged. A `quantidade` of " 12 " must produce the label. One of "\t12" must still throw with the quoted value. Spaces around `referencia` and `cor` must be stripped from the emitted fields, while a tab inside or at the end must survive. An all-blank field should become empty.